TTE messages with an empty payload are accepted today and can reach a card, which would put a zero-length frame on the bus that receivers read as a length error. They should be refused at the input and counted. The refusal lines, and those for fields too wide for 16 bits, should stay bounded during a burst.

Right now `on_data_available` only logs "NULL" when the sample's sequence has never held storage. A reused sample keeps the storage of earlier takes, so a later empty message is neither reported nor stopped, and `queueMessage` forwards it. `queueMessage` already refuses oversized payloads and fields that do not fit 16 bits. The 16-bit check writes a plain LOG_ERR for every message it drops, so a burst floods the log.

I want the empty check inside `queueMessage`, right after the size check. That way both inputs refuse an empty payload the same way, and the capacity-based check goes away. I'm adding an atomic `m_emptyRefused` counter, read through `emptyRefused()` from any thread. Its line goes out through a `LogRepeatLimit`, and the 16-bit refusal gets its own counter and limiter. Each line carries the total so far. The flow-control side keeps a matching guard in `sendMsgData`. Tests should check that a repeated empty message is refused and counted even after a non-empty one.